The program bank tests don't look at the bank the product actually ships. The fixture builds its own bank image from the generator's layout programs and reloads it, repeating the generator's own logic. If the embedded factory bank drifts from what the generator produces, these tests still pass. I want the fixture to start from the embedded factory bank and add the hand-made test programs only into record numbers that bank leaves empty. The tests should then check real shipped data and fail loudly if a test program would overwrite a factory program.

Today the fixture's `load` creates a `BankImageWriter` for program objects. It fills a map from `layoutPrograms()`, with each image coming from `buildProgramImage`, and lays the caller's extras over that same map. It then writes empty records into the gaps before each object, pads with empty records up to `ObjProgramBankClass::lastProgramNumber + 1`, and hands the image to `loadBank`. The bank under test is therefore one the test builds itself. It never reads the bytes the program embeds, so a stale or wrongly generated factory bank would go unnoticed. Because extras go through a map, an extra with a taken number also quietly replaces a layout program.

I'll have `load` start from the embedded factory bank instead, using a helper that loads it into `programs`. It then stores each extra straight into the loaded bank with `getBank().insertObject`. That drops the writer, and its include, from this test entirely.

I could keep the writer and feed it the embedded bytes. That still rebuilds the image by hand and keeps the gap-and-padding logic the test is meant to stop depending on. Loading the bank the normal way and inserting objects exercises the same path real code uses.

Each extra must go into a record that is actually empty. Before inserting, I'll `ASSERT_FALSE(programs.isValidProgram(n))`, so a clash with a factory program fails the test rather than changing the data under test. Since `load` returns void, the gtest assertion just returns from `load` and marks the test failed, which is acceptable. The low numbers the tests use now (10, 20–21, 30–33) are probably taken in the factory bank, so I'll move them up by 100: 110, 120–121, 130–133. Whether 110–133 are all free is something I still need to check against the embedded bank. The assertion will catch it if they aren't.

Program 133 needs a separate look. It is never inserted, and the broken-layouts test expects it to be missing: empty name, offset -1, `readByte` returning 0, and no assignment segment. Nothing asserts that 133 is empty, so the test now depends on the factory bank leaving it unused. That is worth confirming. The 9999 case is out of range either way and stays as it is. The geometry checks on `getLayerOffset` and the description segment sizes (58 bytes with the header, 54 without) depend only on the inserted spec, so they should hold at the new number.

After the switch, `LayoutProgramsReadBackAsBuilt` becomes the important test. It compares the embedded bank against what `buildProgramImage` produces for each layout program, so it now pins the shipped data to the generator's output. The other tests should pin that inserted programs read back by name, segment and raw bytes exactly as they did before. Anything else that relied on the old synthetic bank, such as `CurrentImageForStoredPrograms`, still needs a look in case the bank contains more programs than before.